Opening a compressed WAV file (ADPCM, GSM, MP3 in a WAV wrapper, and so on) decodes the whole file just to learn its length, so long files take noticeably long to open. A stream that is shorter than its header claims is padded with silence up to the stated length, so playback sits silent before it finishes. Wanted: the length should come straight from what the file states. A damaged or cut-off file should play as far as its sound goes. Once playing reaches the real end, the length should drop to it.

Today `open` handles PCM by dividing `dataSize` by `blockAlign`. For any other codec it sets `length_` to the maximum and runs `skip` across the whole stream, so the cost of opening grows with the file's size. In `read`, once the decoder drains, the rest of the request is filled with zeros and reported as frames, so the position always reaches the header's length. That hides the real end behind silence. The layout parser is also being loosened, to accept cut-off files and pipe output whose sizes are 0 or 0xFFFFFFFF, and to read the byte rate and the fact chunk. As a result, a stated length is now often an overestimate.

I'll work out the length from the file's own statements. For PCM I keep the division as it is. For codecs with fixed blocks, which the decoder reports through `framesPerBlock`, I count blocks rounded up, so a partial last block still counts, and multiply by frames per block. For everything else I take the larger of the fact count and the length implied by `bytesPerSecond`, and add a tenth of a second so a trailing codec frame is not cut off. If the file states none of this, I decode one frame and use the decoder's `bitRate`. Only if that is also unknown, or the stream drains at once, do I fall back to the full decode pass. The `skip(1)` probe leaves `position_` past zero, and I still need to check that the rest of `open` puts it back to the start.

A stated length can now be too long. So in `read` I drop the silence padding: a drain sets `length_` to `position_`, which makes the real end the length. A length that was too short is covered only by the margin.

Tests should play a file to its end through the transport and record the length at open, the length and position at the end, how many times `done` fires, and the frames actually heard. I want cases for truncated data, a zero or 0xFFFFFFFF size, and a data chunk that claims too much. Each should play what it holds, with no trailing silence, and end with the length equal to the position.